Opening an INI file with a huge number of small sections is slow, and memory use is high before the tree even draws its first screen. The tree hands every top-level section to the view at once, and the view keeps a record for each row it is given. The model also stores a small per-section record that is mostly redundant right after loading. The tree should cost little for sections nobody has reached yet. Every way of reaching a section further down must still land on it and keep it in sight: scrolling, End, arrow keys, search, expand-all, or creating a new section.

Today the tree model keeps a vector of Sektion records, one per section. Each holds the table's id of the name and the index of its key nodes, or -1 while nobody has asked for them. The root rowCount returns sektionsAnzahl(), so the view receives every section immediately. The view's own bookkeeping, about 40 bytes per top-level row, is the larger cost. On a file with a million sections, that is paid before anything is shown. The 8 bytes per section on the model side are mostly waste as well. In a freshly loaded table, the id of a section's name equals its row, and almost no section has key nodes yet.

On the model side, I replace the Sektion vector with a count (anzahl_) and an ids_ vector that stays empty while idsGleichZeilen_ holds. An id(sektion) helper returns the row itself until something breaks that equality, and idsFesthalten then materialises the vector. The kinder field moves into a QHash from section row to the index in kinder_. That hash only grows for sections someone has actually opened or searched. kinder(), schluesselId, schluesselZeilen, sektionsName, ausgeschalteteVon and setAusgeschalteteZeigen all switch to these helpers. Clearing now means clearing the hash.

On the view side, the root rowCount returns gezeigt_, the number of sections handed over so far. The obvious tool is canFetchMore/fetchMore, but I am avoiding it. QTreeView calls fetchMore on every layout, so the page count would creep up without the user scrolling. Instead the view asks explicitly, through naechsteSeiteZeigen, zeigenBis(sektion) and alleZeigen, with pages of kSeite, which is 50000. Everything else on the model, including index() and the filter's reads by row, still speaks of all sections. That lets searches find sections the view has not been given yet.

Several paths in IniBaum have to ask. The scrollbar reaching its maximum loads the next page. The check requires value > 0, because a freshly laid-out view passes through an empty range and that is not scrolling. End shows everything. Down and PageDown load the next page once the current section is within 1000 of the last one shown. sichtbar() calls zeigenBis for the section of any model index, or of its parent for a key, when no filter is active. So selecting, scrolling to, or expanding a node after a search is cleared reaches it. It loses its const for this. allesAusklappen shows everything before expandAll. Changes reported by the table, such as new, renamed or removed sections, go through gezeigteZeileVon so the affected row is shown before any insert or remove signal. Inserting previously hidden rows emits rowsInserted too. zeigtWeitere_ lets listeners tell that these are not new sections; their handlers still need a look.

Edge cases include a new section created while a search is shown, which must still appear when the search ends. A rename or removal below the shown page must not emit signals for rows the view has never seen. Anything that cached rowCount as the total, rather than sektionsAnzahl, probably needs checking too.

The test should load a file with a few more sections than one page. I pin down that it opens with S0 selected and S49999 as the last shown. End, Down on S49999, dragging the scrollbar to its maximum, and a search for s50005 then cleared must each reach the right section, with kSeite + 10 shown. Creating a new section, with or without a search active, must leave it selected and last, with one more row shown.